Two sandboxes started on the same data folder both run. The second one empties the spill folder while the first is still using it. Spilled request bodies can also fill the disk until the database cannot write. A sandbox should refuse a data folder that another sandbox holds, saying so and leaving the folder untouched. Spilled bodies must stay within a bound on disk, and their files must go while the folder is still held.

Right now SandboxServer::start opens the context first and then calls connections_->clearSpillFolder(). That call removes the spill folder recursively and creates it again, whatever else is using the data folder. A second sandbox started from the same working folder therefore wipes the first one's spilled bodies. To stop that, I want to take a lock on options_.dataDir before anything in the folder is opened or emptied. If the lock is already held, start fails with error_ set and touches nothing. The lock is a member that comes before context_, so it is built first. The pool's method turns into prepareSpillFolder. It still empties the folder, it also makes the folder the user's alone, and the on-disk bound goes to a SpillFolder object.

Ordering at teardown matters too. The lock has to be released last, yet connections and their spilled files can outlive the destructor body. So I explicitly delete mainListener_, messageListener_ and connections_ in ~SandboxServer, after the held-back timers are cancelled. That way the files are removed while the lock is still held. There are two tests I want. One: a second process started on the same folder exits with code 1, writes an error containing "in use by another rebate-sandbox", and the first keeps answering. Two: on a small tmpfs, spilled bodies are refused past the bound while an order still gets written.